Replacing many words in a pane, for example applying a triage fix across a large document, is slow today, and the user cannot take it back with a single undo. The whole replacement should count as one user edit, with one undo step in the view, and the model should be updated in one pass. Undoing it should be quick even on megabyte-sized text.

At the moment the view learns about edits in onContentsChange. It reads the changed range back from the QTextDocument through documentText and pullAttributes and feeds that range to the model. A program-driven replacement across a big document would go through that same generic path on every step, and so would its undo. That path re-reads the whole changed range, and a cursor's selectedText costs seconds for megabytes. So I am adding applyReplacePlan, which takes a triage::ReplacePlan, edits the document as one block so Qt records one undo step, and updates the model directly. While the model's update bracket is open it returns false and does nothing.

For undo, I keep a copy of the model as it was before the edit (a shared RichText) together with the document length it belongs to. A custom undo item, SnapshotUndo, probably arms restoreOnChange_ before Qt reverts the text. onContentsChange then swaps in the saved document through replaceDocument, but only when the new length matches. On any other change it drops the snapshot. A test should check that one undo restores the exact text and attributes, that the modified flag is set, and that the selection is pushed back to the model.